Each widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted. One skips the unrecognized-argument check, and some add cleanup at the end. All of them should start and shut down the same way.

Right now this main() sets two mallopt thresholds. It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks, and calls Shutdown. The other widget benchmarks carry the same block. The drag benchmark drops the argument check, so a mistyped flag is silently ignored there. Two others run an extra cleanup after Shutdown, resetPanelState or ui::Windows::resetForTests. I want one helper in a shared bench_support.h, runWidgetBenchmarks(argc, argv), with an optional cleanup callable. It should run that cleanup after Shutdown while the QApplication is still alive, as it is today.

The mallopt calls are specific to this binary, so they stay here and run before the helper. Once the helper owns the application object, the local QApplication includes can go away. QCoreApplication remains included, probably because the benchmarks still use it. Tests should check two things. An unknown flag must exit with 1 in every binary, including the drag one. The cleanup must run exactly once, after all benchmarks finish.